Importing a CSV file with a bad row into the Modbus TCP master access dialog still writes the good rows into the table, and it reports them as imported. The command line changes nothing when a file has problems. The dialog should work the same way: a faulty file leaves the table untouched and reports 0 rows imported, so the user corrects the file and imports it again.

Today importCsv calls rules::import_modbus_csv directly on tables_ inside m->recordStep, so whatever rows pass are applied before I know whether the file was clean. explain_numbers runs after that and can only rewrite the problem list, so the table is already changed when the problem report appears. The fix is to import into a copy, `after`, and run explain_numbers on the result. Only when r.ok() do I move the copy into tables_ inside recordStep, which keeps the import a single undo step. On failure I skip the step and set r.imported to 0, so the title from text 3122 gives the right count. The LoRaWAN gateway dialog already imports into a separate `after` and gets the same rule there.

A test should import a file with one good row and one row whose Slave_ID is 999. The call should return false, the message should show "0 rows imported", and the first row should keep its old mnemonic while the second row stays empty. The same file, corrected, should then import.